Two places decide whether a path lies inside a folder by comparing names, and they disagree. Neither strips a trailing separator from the folder, so a scratch folder configured as "/r/tmp/" may not be recognised. The help lookup does not normalise at all. One consistent by-name answer is wanted.

Today `CImageFileIf::inScratchFolder` normalises both paths and takes `lexically_relative`. It refuses an empty result, one starting with "..", and one starting with ".", so the scratch folder itself never counts as inside. When `scratchFolder_` ends in a separator, its normal form keeps an empty last element. How `lexically_relative` treats that element is probably down to the library, and a file directly below the folder can come out as "../a.jpg". The help topic resolver has its own `isInside` that does the same comparison without normalising and without refusing a result starting with ".". I want a single helper in the file-ops layer that normalises both paths, drops an empty trailing filename, and accepts any relative result that does not start with "..". That is better than patching each copy separately.

This means the folder itself now counts as inside, which is a behaviour change for `inScratchFolder` and worth checking against its callers. The empty `scratchFolder_` guard stays in place. The help topic file drops its local `isInside` and includes the file-ops header. A test should cover a trailing "/" and "//", a path equal to the folder, a path escaping through "..", the "tmpfile.jpg" prefix case, an unrelated sibling folder, and "./sub/.." segments in the path.